The board's geometry (eight chains, forty stages per chain, 300 outputs) is stated separately in several places. ShiftBoard carries it as class constants. The transfer routine has its own kClockSteps and kChains, and the benchmark writes 40 and 300 as bare numbers. The bench window reaches into ShiftBoard for its grid size. When these drift apart, the test model and the code under test can disagree without anyone noticing. I want every part of the project to read the board's dimensions from one shared description of the wiring, so that the model, the sender, the benchmarks and the bench window cannot diverge.

In this window file, the fixed size in the constructor, the column in lampRect, and the row labels and output check in paintEvent all read ShiftBoard::kChains, ShiftBoard::kStages and ShiftBoard::kOutputs. These are the only dimension sources the file uses. The grid math comes straight from them: column = kStages − stage, each row's first output is chain·kStages + 1, and a stage counts as an output only while its output number, first + (kStages − stage), is within kOutputs. Everything after that point is drawn as an empty ring.

The geometry now moves out of ShiftBoard into a shared board header in the kavtra namespace, and ShiftBoard's static constants are dropped. So every ShiftBoard:: reference here has to change to board::. It is a mechanical rename, and the arithmetic stays the same. The window's shown_ array in its header needs the same rename. I could keep ShiftBoard's constants as aliases to the new ones, but then there would still be two names for the same fact. The point is one source that the model, UpdateOuts, the benchmarks and this view all read. ShiftBoard also loses stage(), which this file does not call, since it paints from latched() only. Any other caller still needs a look.

This file does not include the board header itself. I am probably relying on the window header, or on the ShiftBoard header, which now includes it. It is worth checking that the window header can see board::kChains for shown_. The row-label text and the empty-ring rule must come out the same, so the last chain still stops at output 300. A test should pin that board::kChains * board::kStages covers board::kOutputs. It should also confirm that outputLevel matches latched at stage kStages + 1 − position. Given the new constants, the transfer's access counts should stay at 123 writes and 82 reads.